When an error message embeds outside text such as a page address, a file name or a KO name, any "%1" or "%2" inside that text gets replaced as if it were a placeholder. An address containing an escaped slash, "%2F", is one case. Messages should show such text exactly as it is.

Today DocumentFetch::complete builds the too-large message by chaining .arg(address).arg(m_maxBytes). The second call substitutes the lowest-numbered marker left in the whole string, and that includes markers that came in with the address. A URL with "%2F" in its path (QUrl probably keeps it escaped in toString) would get the byte count spliced into the address. The fix is to fill all placeholders in a single multi-argument arg call, with the count turned into a string by QString::number, so inserted text is never scanned again. The same pattern needs changing in WebQueryCheck::read and in entryName and build of WebQueryExport.

In this test I serve the same 600-byte page under "/a%2Fb.html" and add a row with a 599-byte budget. It pins that a "%2F" address still produces the size-refusal message with "größer als 599 Bytes". Another test file gets similar rows for KO names and file names that contain percent markers.